When the application runs in a language other than English, the device update form still shows some of its text in English. The affected text is the group box caption, the "Select An Update File..." prompt, the "Loading '…'..." message shown while a file loads, and the warning not to disconnect the device during an update. The window title and the Browse button are already translated, so the form looks half-done. Every user-visible string on this form should follow the chosen language, including the prompt that comes back after a load or a configuration restore finishes.

The form builds its window title and the Browse button through Translated, but several other strings go straight to the widgets as QStringLiteral. These are the "Device Update" group box caption, the warning given to TShadowLabel, and the "Loading '" prefix in ButtonLoadClick. The file-name prompt is a namespace-scope constant, kSelectFile. It is used in three places: as the label's first text, after RunLoader returns in ButtonLoadClick, and after RunWithLoader finishes in OfferKeptConfiguration.

Wrapping the literal strings in Translated is simple. The constant is harder. If I only wrap its initializer in Translated, the namespace-scope QString is built during static initialization, before any translator is installed, and it would hold the English text for good. So I'll turn it into a small function that calls Translated each time the prompt is shown, with a comment saying why. The function is cheap, and it picks up whatever translator is active at the moment of the call. That also fits the resets that happen after a loader run. Other forms in the same effort are making similar changes: group box captions, status texts and message texts are being routed through Translated. I should probably check whether any other file-scope QString constants have the same problem.

For the loading message, I'll translate only the "Loading '" prefix. The file name and the closing "'..." are put together around it, so a translator sees a fragment rather than a whole sentence. A format string with a placeholder would be better for translators. But that would change the lookup key, and I'll keep to what the catalogue probably already holds. The progress bar's "%p%" format is not language text and stays as it is. The status label starts empty, so it needs nothing.

A test should install a translator that maps these keys to marked strings, then build the form. It should check that the group box title, the warning label and the file-name label all show the translated text. It should then drive ButtonLoadClick, or the kept-configuration restore path, with a stubbed loader, and check that the label goes back to the translated prompt rather than the English one.